The statistics window and the climate report should describe display units the same way and format values the same way. Today the window carries a heading object that mixes the units with the station name and degree-day bases. Its value texts take a detour: the number is printed to text and then handed to the live-panel text helpers. I want one units description shared by the window grids and the exported report, with numbers converted and rounded directly. Each unit should keep its usual precision, so an exported report matches what the window shows, in metric and imperial alike.

Right now this file defines its own units holder, `DisplayUnits`, and `DisplayUnitsOf` fills it from a `HeaderRecord`, falling back to the base units when a header field is empty. `ValueText` turns the double into a four-decimal string with `FormatFixed(v, 4)`. It then passes that string to `TemperatureTextFromStation`, `PressureTextFromStation` and the other live-panel helpers, so that their rounding is the only rounding. That ties the statistics grids to the panel text functions and to a parse-and-print round trip. The units type is also the same one the report heading carries. The callers, `SummaryGrid`, `RecordsGrid` and the statistics dialog, reach the units through `source_.heading.units`, which shares a struct with the options.

I'll have `ValueText` and `UnitText` take the report's units type. The dialog's source then holds `units` and `options` side by side, and the report and the grids read the same value. In `ValueText` I cast to float, call the numeric conversions `TemperatureFromStation`, `PressureFromStation`, `WindSpeedFromStation` and `RainFromStation` with a factor of 1.0f, and format with `FixedText` at a fixed number of decimals per unit. Temperature gets one decimal. Pressure gets two in inHg and one otherwise. Wind gets none in Beaufort and one otherwise. Rain gets two in inches and one otherwise. Humidity and direction get none. Degree days stay a scaled difference, multiplied by 1.8 for Fahrenheit and never offset. I could keep calling the text helpers with the new units type, but that keeps the string round trip and the coupling I want to get rid of. `DisplayUnitsOf` goes away here; any remaining callers need a look.

For edge cases, a missing or non-finite input still returns `kNoValue`. The switch now builds a string instead of returning from each case. I return `kNoValue` if that string ends up empty, which covers a conversion or `FixedText` that yields nothing. The float cast loses some precision, but far less than the rounding that follows.

Elsewhere, the grid-model functions and their header change to the new type. The dialog builds `ClimateLoader` with the options and no longer passes them to `Start`. The tests construct the units with the field order temperature, rain, pressure, wind, and export checks compare against `ClimateReport` built from a `ClimateBook`. A test should pin the decimals for each unit, including inHg, inches and Beaufort. It should also pin the imperial conversions, the degree-day scaling without an offset, and the `kNoValue` result for missing or NaN input. Finally, the exported report should equal the core's report for the same units and options.